The curve code in DiagramCurves wraps every trap label in QStringLiteral, as in curveTrap(QStringLiteral("Knot")). This repeats across the spline, attribute, drawing and diagram routines. It is noisy and ties each call site to Qt string types for what is only a routine name used when an error is trapped. I want every curveTrap call to take a plain string literal for the routine name, in this file and in the other curve files. The label each routine reports must stay exactly as it is today, so any trapped error still names the same routine.

Every public entry point here except the BArrayLen getter, including Knot, Blend, X, Y, setBezierArrayV and setBArrayLen, runs its body inside vb::trap with a guard from curveTrap. The routine name reaches curveTrap through QStringLiteral. The name only matters when something is trapped, yet each call site builds it as a Qt string. That is the need: the label is a fixed ASCII name, and the wrapper adds clutter and probably a Qt dependency at the call site that curveTrap itself can absorb. I plan to have curveTrap take the name as a plain literal, probably as a const char* or a string view, and convert it only where a Qt string is really needed. I still need to look at its declaration and definition. One option is to add an overload that also accepts a C string. I prefer not to, because the code would then have two spellings for the same thing. A single signature makes any missed QStringLiteral call fail to compile rather than silently go on working.

The change has to reach every curveTrap caller, not just this file. The attribute routines (mapAttributeType, correctAttriDAV, findAttributeP, fillAttributeA), the curve walkers and loaders (DrawWINCurve, DrawWMFCurve, allis16384, LoadXYtoArray, LoadXYtoWMFArray), the diagram drawers and the attribute-part routines all use the same pattern. The main hazard is the label text. It must be copied exactly, including the names that differ from their functions: DrawWINCurve reports "drawWinCurve", DrawWMFCurve reports "drawWMFCurve", and setBArrayLen reports "BArrayLen". I will not tidy these, because whatever reads trap messages may depend on them.

Nothing inside the trapped lambdas changes, so the spline math and drawing behaviour stay the same. A test should force an error inside one or two trapped routines, for example Blend and setBArrayLen. It should check that the reported routine name is byte-for-byte what it was before, and that the normal paths still return the same values.